The audio channels and the transition player reach into the whole Session even though they only need the project's flags and files. The fade stepping is also wired straight into transitions. The audio and transition pieces should depend only on what they actually use, so they can be built and tested without a full Session. Behaviour must stay the same.

Today the Player builds AudioChannels from the Session and the mixer alone, so the class pulls flags and files out of Session on its own. PlayTransition takes a Session and calls StepChannelFades and CompleteChannelFades directly, which ties the media layer to the audio channels. I want AudioChannels to take the flags and file lookup explicitly. I also want PlayTransition to take a ProjectContext, the flags, and a pair of fade callbacks. The channel-fade helpers then move into a sound-steps header that the frame-level callers include. GameWindow passes lambdas that forward to StepChannelFades and CompleteChannelFades. Because PlayTransition checks each callback before calling it, an empty one simply does nothing.

In this header the Player's m_audio initializer has to name m_session.flags and m_session.files. It also needs the sound-steps include. Member order still matters: m_session and m_mixer are declared before m_audio, so both exist when it is built. The two-CD test rig needs the same constructor change. The fade timer now has to be attached when the game window loads and detached when it unloads. A test should check that a transition still steps and completes the channel fades as before.